The skeleton, scene, skeletal-animation and general-animation managers each repeat the same code: three constructors that forward to the base resource manager, a defaulted destructor, and static IsFileSupported and GetSupportedExtensions functions that ask a loader registry singleton. Only the resource type and the registry differ. The repetition is tedious to maintain, and a fix to one copy can easily miss the others. I want these managers to share one implementation. Their public interface and behaviour must stay as they are, so callers and tests need no changes.

Today TSkeletonManager derives from TResourceManager and declares its own default constructor, a constructor taking a file system, and one taking a file system and a cache strategy. Each forwards to the base. GetSupportedExtensions returns the extensions of the TSkeletonLoaderManager singleton. IsFileSupported returns whether FindLoader on that registry finds a loader for the file name. GetSkeleton returns a null pointer for an unsupported name and otherwise calls GetOrAddResource<TSkeleton>. The scene and both animation managers repeat this almost word for word, each with its own resource type and registry.

I want a class template parameterised on the resource type and the loader-manager type. It supplies the constructors, the two static queries and a typed getter that does the support check before calling GetOrAddResource. Each concrete manager keeps its name and derives from one instantiation, pulling in the constructors with a using-declaration. The type-specific getter, GetSkeleton here, stays as a thin call into the shared getter, so callers see the same API. A plain non-template base class can't do this, because the registry is reached through a static singleton per type. To stop every translation unit instantiating the template, I declare an extern template in the header and put the explicit instantiation in the source file. The loader manager only has to be forward-declared with QUARVO_API in its namespace, and the header adds only the new template header to its includes.

The terrain manager is different: it matches case-sensitively against a list of its own and probably needs separate handling. Tests should check that each manager still reports its default extensions in registration order, that the match stays a case-sensitive suffix, that unsupported names still yield null, and that all three constructor forms still compile.